When the system fails to return a window list, because the request is refused or the connection to the window server is broken, the window server interface today just yields an empty list. Callers such as the screenshot check then treat a failure as an empty desktop and carry on with wrong conclusions. The failure needs to be reported as distinct from "no windows" so callers can stop.

The WindowServer interface returns a plain List from onScreenWindowList, so a failed query and an empty desktop look the same. Display::checkForScreenshot passes that list straight to scanWindowList, and it has no way to know the data is missing. I am changing the return type to std::optional<List>, with absence meaning the system gave nothing. I prefer that to an out-parameter or a flag on the server, because it puts the failure case in the type and every caller has to deal with it. In checkForScreenshot I return early when the list is absent, which leaves every record marked unseen. The sim server returns nullopt when the desktop reports windowListFails, so tests can exercise that path.

Every test fixture that reads the list, including this one's listed and listedNumbers, now calls .value(). In these fixtures the list is expected to be present, and if it is not, the exception makes the test fail. In listedNumbers I bind the result to a named List before the range-for, so the loop does not iterate over a member of a temporary optional. The real platform implementation probably needs the same signature change. A test should check that checkForScreenshot stops cleanly when the sim window list fails.